Odd-length UTF-16LE settings files end in a half code unit, and that stray byte is handled piecemeal: line-end finding, blank trimming and bracket finding each carry their own exception for it. I want the half unit kept out of the text entirely and still preserved on save. A write is refused only when its new line would really follow the half unit. A write that cannot be stored should be reported as such, not as "unreadable". An oversized section should raise a settings failure that names the section. The header scan's window size should be settable so tests can exercise lines that straddle windows.

Right now `IniDocument` treats the whole source as text. The grammar helpers each guard against an odd last byte in UTF-16LE. `TrimBlanks` refuses to trim trailing blanks when the span is not a whole number of units. `FindLineEnd` stops one byte early and snaps to the end. `FindBracket` counts a lone byte as a unit. `EndsInHalfUnit` then decides, from several conditions, whether a write lands after that byte. This spreads one fact across many places. I would rather compute `textEnd_` once in the constructor: the source size minus whatever remainder the text after the byte order mark leaves modulo `UnitSize`. Everything that scans or splits stops there. The grammar can then assume whole units and drop its special cases.

The half unit still has to survive. `Pieces` copies the original bytes only up to `textEnd_`. It then appends the leftover bytes when `HalfUnitRemains` says they are still owed, and only after that emits added sections. A rewritten last key line whose content runs to the text's end takes the half unit with it, as before. `HalfUnitRemains` checks the last split section for exactly that: its last key line is rewritten and `EndsText` holds for it.

The refusal logic in `Write` gets simpler and more exact. A new key in an existing section is refused only when the insertion line ends the text without a line break after it. That is what `EndsText` tests through `OriginalLineEnd(...).contentEnd == section.bytes.size()`. A new section always goes at the file's end, so it is refused whenever the half unit remains. Both cases go through one `WouldFollowHalfUnit`, checked before `AppendSection`, so a refused write leaves no appended section behind. I also rename the result for values or names that cannot be stored to `NotStorable`. `Unreadable` misdescribes a name containing a line break, or text the code page cannot encode.

`FindHeaderLine` currently threads a `LineLead` state through each window with `LastLineStart` and `NextLineLead`. It also returns a `source_.size()` sentinel. I replace that with a backward look from each "[" via `BlankLineStart`. The only thing carried between windows is where a still-blank line began. The first search starts with `textBegin_`, where a line certainly starts. The search for the next header starts just after a bracket with `nullopt`, since that line is not blank. The result becomes an optional, and a section runs to the next header or to `textEnd_`. I move the name check into `HeaderNames` to keep the loop readable. The buffer becomes a heap array of `scanWindow_` bytes, with each read clamped to `textEnd_`. The clamp also applies in `HeaderContent`, so no read ever sees the half unit. The "[" that `FindBracket` finds may be a code page 932 trail byte. `BlankLineStart` rejects it because trail bytes are at least 0x40, never a blank or a line break.

A section too large for 32-bit key offsets currently throws `std::length_error`. It should throw `SettingsFileError` with `FailureKind::SectionTooLarge` and the bracketed name, so the caller can report it like other file failures. Callers of `Write` that compare against `Unreadable` still need a look.

Tests should cover several behaviours for an odd-sized UTF-16LE file. Reads and earlier rewrites leave the half unit in place. Adding a key after a last line with no break, or adding any new section, is refused and the bytes are left unchanged. Adding after a last line that ends in a break succeeds. Rewriting the last line drops the byte. With tiny scan windows, header detection should still work when blanks, the bracket or the name fall across window boundaries. Both the `NotStorable` result and the `SectionTooLarge` failure detail need tests too.